The tarot frame looks for its picture and text files in the folder of the .ini file. Once that configuration moves into a per-user folder, those files are no longer there. They should still load from wherever the program's data was installed, the same way the tree and kosmo frames now find theirs.

Right now TTaroFrame::LoadFiles takes the directory of IniFileName through config::DirectoryOf. It then prefixes every name read from the TaroSection, starting with "TaroImage", with that folder. This worked while the ini always sat beside the data. The main window, however, now gets an IniDir that can be a user configuration folder, and the first start may copy only the ini there. After that, the tarot picture and texts would resolve to a folder that does not contain them.

I am replacing the folder prefix inside the fileOf lambda with files::DataFilePath(IniFileName.toStdString(), name), from ProgramFiles.h. This is the same helper the tree and kosmo frames use, and the form registers the shipped data directory through SetShippedDataDir. I am not stripping the directory by hand here, because that would duplicate the lookup rule. The fileOf lambda stays, and so does every key it reads.

Edge cases are an empty key value and a file that exists next to the ini. I still need to check how DataFilePath handles each of them. A test should place the ini in one folder and the tarot files in the shipped data folder, and then check that MaskFileName points at the shipped copy.